Several test fixtures each build their own scratch folder under the temp directory, remove it afterwards, and read files back with a private stream-to-string helper. The copies have drifted. Some key the folder on the process id, some on the random seed, and one uses only the process id with no test name. The config-file tests also keep a private settings-comparison helper. We want one shared way to get a per-test scratch folder, a target path and file contents, so that every suite behaves the same and has less boilerplate.

Right now ConfigFile's SetUp names a folder after the pid and the current test, wipes it and recreates it, and sets path_ to luma10.json inside it. TearDown removes the folder, and get() reads a file through a stringstream. The same pattern is repeated in the SafeSave, Folders, ExportFile, SaveDialog and DemoConfig fixtures. The differences between them are accidental. SaveDialog never creates its folder until it makes a subfolder. ExportFile calls its path target_. DemoConfig has no test name in its folder, so its tests share one folder name. I'll add a shared base, scratch::Test, constructed with a prefix and an optional file name, exposing dir_ and path_, plus a scratch::slurp helper.

Each fixture then shrinks to a constructor call. get() and read() stay as thin static wrappers around slurp, which keeps the test bodies unchanged. Fixtures with extra setup, like ExportFile's death-test flag and seeded "old contents" file, or SaveDialog's Cyrillic subfolder, override SetUp and call scratch::Test::SetUp() before creating their own files or folders. ExportFile keeps its own TearDown because it must restore permissions before removing the folder. In ExportFile, target_ becomes path_. In DemoConfig, file_ becomes path_ and the unistd include goes away. The `same` comparison in the config tests moves to a shared header so other suites can compare settings the same way. The base must name folders uniquely per test and must create the folder, since the ExportFile case depends on that.

Test expectations don't change. The only check is that every suite still passes, and the uniqueness of folder names matters when suites run in parallel. I still need to confirm that the new headers are on the include path for every test target.